When a vehicle is destroyed and left as a wreck, it loses its live vehicle state. Two things then go wrong. Tag lookups on the wreck, such as scripts asking where a tag sits, use the model's base pose, so tag_body, tag_turret and tag_barrel ignore the tilt and turret angle the wreck was left in. The renderer also stops drawing the wreck as a vehicle. The wreck should keep its final body pitch and roll, turret yaw, barrel pitch, steering and suspension, both on screen and in tag positions, so that effects and attachments line up with what the player sees.

Today vehicleTagPosition builds the pose from vehiclePose and records the rotations before any controls in before. It applies vehicleBoneControls only when vehicle.vehicleState exists. A comment there says a wreck's pose comes with the vehicle built-ins, but no branch uses it. For a corpse with no state, the tag bones keep their base rotations, so a tag queried on a wreck sits where an undamaged, level vehicle would have it. The draw path has the same gap: drawEntity only calls drawVehicle when vehicleState and its info exist.

The vehicle built-ins header is meant to expose a way to get a wreck's frozen pose. corpseVehicle(entity) returns an optional VehicleCorpsePose holding bodyPitch, bodyRoll, turretYaw, turretPitch, steer and travel. I will use it in both places. In this file the bone rotations have to come from plain angles instead of a VehicleState. One option is to build a temporary VehicleState from the wreck and pass it to vehicleBoneControls, but that means filling a large struct just to read four fields. Instead I will move the bone loop into a file-local boneControls that takes bodyPitch, bodyRoll, turretYaw and turretPitch. vehicleBoneControls becomes a thin wrapper that passes joltPitch, joltRoll, turretYaw and turretPitch, so its output for live vehicles does not change. The wreck branch calls the same helper with the corpse values. The tag_body, tag_turret and tag_barrel mapping then lives in one place.

The live state still takes precedence: the corpse branch runs only when vehicleState is absent. If corpseVehicle returns nothing, the pose stays as it was. The existing bone and size guards after the pose is built are untouched. In the renderer I will add a matching branch after the live-vehicle one. It passes turretPitch, turretYaw, bodyPitch, bodyRoll, steer and travel to drawVehicle in the same order the live path uses for its fields, then returns early so the wreck does not fall through to the actor path. Both files need the vehicle_builtins include. Registering the vehicle built-ins in World's constructor is also needed, probably so the corpse data gets recorded in the first place.

A test should spawn a vehicle, set a nonzero jolt pitch or roll and turret yaw, and destroy it into a wreck. It should then check that the wreck's tag_barrel or tag_turret position matches the live vehicle's last one and differs from the unposed one. It should also check that a live vehicle's tag positions are unchanged by the refactor.